When a BMP map is created, its world file is only written at the end, when the georeferencing is written. If the world file can't be written there, the run has already produced the image and only then reports an incomplete result. A world file that cannot be written should make creation fail up front, before the image is made. Writing it later should not leave a half-written world file behind.

Today TBMPMap2::CreateNew maps the new image straight away with MapFile in omCreate mode. The world file is first touched in WriteGeoreferencing, through WriteWorldFile. If that fails, the image is already complete. The only trace is ecCannotWrite and a "Cannot write the world file" text that the caller may never act on. The TIF, JPEG, ECW and header-based maps are moving to claiming their output files at creation and writing them later through the claim. The BMP path should follow the same pattern and not keep its own check, so I use ClaimFile and WriteClaimedFile rather than a local access test.

In CreateNew I claim WorldFileName(FFileName, WorldFileExtension) before MapFile. If the claim fails, I return false with ecCannotWrite. The text is "Open write error " followed by the claim's code and its text, since ClaimFile probably leaves its reason in FErrorCode and FErrorText. WriteGeoreferencing then writes WorldFileText(world) through WriteClaimedFile and keeps its existing error text. Tests should pin down two things. First, an unwritable world file location makes CreateNew fail and leaves no image behind. Second, a normal run still produces the same world file contents.